On Linux, a USB serial adapter holds received bytes in its driver for a while before passing them on. A prompt from the remote device therefore reaches the console late and arrives split across reads, and that slows down pacing a script one line per prompt. The port should hand incoming bytes over promptly while it is open, and it should leave the device as it found it once closed.

Right now SerialPort::open on POSIX sets up the line, drops DTR, raises RTS, keeps the fd and records lineRate. It never touches the driver's latency behaviour, so a USB-serial driver keeps batching input with its default delay. The fix is to turn on the low-latency flag at open through the serial/low_latency helpers, passing serial::systemSerialDriver(). I store the result in a new lowLatencySet member, which defaults to false. In close, I call restoreLatency only when that member is true, and I do it before TIOCNXCL and ::close while the fd is still valid. Then I clear the flag.

I keep the result instead of restoring unconditionally because setting the flag can fail on drivers or pseudo-terminals that don't support it. It also means close on a port that never set the flag leaves the driver alone. Because bytes still arrive in arbitrary pieces, the console loop has to pace correctly no matter where a prompt is cut. A pty-based test should pin that down: it sends a prompt split at every position, then one byte per read, and expects exactly one script line for each prompt.